The per-mail operation log is assembled from the interface string table, and some session error reasons are hard-coded Chinese text. So a logged line cannot be produced in the language chosen for records, and a single entry can mix languages. For the forward action, the logged action text, the "not forwarded to own address" note and the extra-operation forward line should all come out in the record language.

Today ForwardAction::forward_checked sets its note from res::text(kNotToOwnAddress) when the account's own address is removed from the list. run_step then logs action_piece(rule, ActionKind::forward).text plus that note for each rule. For the extra forward it logs res::text(61406) followed by extra.forward_to and the note. These are interface texts, and action_piece probably also feeds the on-screen rule description, so its wording follows the display language. To move this file onto the record language I switch the include from res/string_table.h to res/language.h. I make each log piece a record-language lookup, and I ask for the action text in its record form. Translating action_piece itself is the wrong fix, because that would change what the rule editor shows. The SMTP and POP3 sessions have the same need: their own reasons become numbered texts looked up the same way, instead of literals converted with utf8_to_gb.

Every part joined into one log line must come from the same language. That includes the note, which is built in a different function from the line it ends up in. The early return when kept is empty still stands, and it still returns true with the note set, so a skipped-only forward keeps logging as a success. A test should set the record language apart from the interface language. It should then check that a rule forward, an extra forward and the own-address note each come out fully in the record language, and that nothing shown in the interface changes.